When the program ends itself in the middle of a download or a save, the half-written temporary file stays on disk beside its target. It also always exits with status 0, even on the fatal "open a ticket" path, so whatever launched it cannot tell a failure from a normal end. The end should clean up unfinished writes, leave their targets untouched, and report a status chosen by the caller.

Today EndProcess runs the end hook if one is set. Otherwise it flushes stdio and calls std::_Exit(0). It deliberately skips unwinding, because the call can come from deep inside a step that pumps events, and returning to the loop would let that step go on. That same skip means WholeFile's destructor and cancel never run, so the temporary candidate file that WholeFile::open created with O_EXCL is left behind. I keep the immediate exit and add a process-wide registry in WholeFile instead. open adds the temporary's native path, commit and cancel take it out, and removeUnfinishedWrites unlinks whatever remains. It is guarded by a mutex because writes can be open on other threads. Targets are never touched, so a half-saved settings file stays as it was.

EndProcess takes an int status, defaulting to 0 so existing callers keep their behaviour, and passes it to _Exit. The hook signature becomes std::function<void(int)> so test fixtures can record the status, and every setEndProcessHook caller has to be updated. The own-picture failure path should end with EXIT_FAILURE. A test should fork a child that commits one write, leaves two others open, and calls EndProcess with 0 or 1. The parent then checks the exit status, that only the committed file and the untouched target remain, and that the target's contents are unchanged.